With 8 colours the scaled view shows only the eight normal VGA colours. The dither picks the nearest of them by plain RGB distance, so half-block pictures come out dull and banded. Yet a terminal of 8 colours can show a bright colour as a bold foreground. Half-block cells should be able to use the bright colours where the terminal can show them, and the dither should pick colours by how they look.

Today the header says colours with VGA palettes are the nearest VGA colour, of the 16 or of the eight normal ones, under a fixed ordered dither. The reduction in the other file adds a Bayer offset of up to about ±40 to every channel and snaps each channel to the VGA levels. That is blind to perception, and it keeps 8-colour output from ever using a bright colour. In a half-block cell the upper pixel is the foreground, so it could be bright through bold. The lower pixel is the background, and a terminal of 8 colours cannot make that bright. Blanks have only a background, so they must stay normal.

I plan to move the reduction into a PaletteReducer member, reducer_. It chooses mixes of two palette colours by OKLab distance and charges for mixing colours that are far apart. With 8 colours and half blocks, a cell's two pixels have to be reduced together, so that if both want bright colours, one of them takes a normal colour. That means dirtiness spreads across each pair of rows, and an odd last row is reduced alone. The Render comment needs to say that no cell has two different bright colours and that blanks have none. The tests should cover the default show in 8 colours with half blocks. Random grids in 8 colours should use all 16 colours, since the reducer is now the one that decides what the terminal can show.